The designer's tools palette and its two panes, the window hierarchy and the control flags, only react to script documents. Any other non-window document leaves them shown and enabled. When no frame is active they are re-enabled. Also, a tools palette the user never opened has its creation position saved on exit, which overwrites the saved placement. Design tools should be live only for window documents, and the stored palette position should survive sessions in which the palette was never shown.

Right now onActiveFrameChanged treats only the script template as "nothing to design". It hides m_tools and disables m_windowHierarchy and m_controlsFlags in that case and enables the panes otherwise. So any other non-window document enables them. A null frame, as when the last child goes or focus briefly leaves, also sets script to false and turns them back on, even though nothing is being designed. I am flipping the test so that only a template whose resourceId is MenuId::window counts as designing. Every other document hides the tools and disables the panes. I am also doing nothing at all when frame is null, so the panes stay as they were and keep their contents instead of flickering. Clearing them when the last designer view goes is the job of the view's close path, which reports through the host's designerViewClosing. The shell's handling of that still needs a check.

In saveFrameState the tools geometry is stored unconditionally. A palette that was never shown only reports the spot it was created at, so it overwrites the placement the user chose last time. I store it only when the palette has actually been shown. I need to confirm that m_tools offers a wasShown check, or add one.

Tests should cover several cases. Activating a non-script, non-window document disables both panes and hides the tools. A null active frame leaves the pane state unchanged. A session that never shows the palette keeps the previously stored kToolsPlacement.